The prepare benchmark times loading, decoding at the needed scale, and resampling as separate stages. It never times the path the window actually takes to make a picture ready, where a JPEG shrinks while it decodes. So we cannot tell whether that combined path is cheaper than decode plus resample done separately. The benchmark should also report that end-to-end time for each picture.

Today, for each picture named on the command line, the bench loads the file, decodes it at the scale the requested WIDTH and HEIGHT need, and resamples. It prints the three stage times, the decoded dimensions, and the peak working set from GetProcessMemoryInfo. None of this measures PreparedForShowing, which is what the window calls. For a JPEG that call probably lets the decoder shrink as it goes, so its cost can differ from the sum of the separate decode and resample stages. The number worth having is that call's time, set beside the stage sum.

To keep the file read from counting toward that time, I load the picture again into a fresh TPicture first. Then I time only the PreparedForShowing call on its CurrentGraphic, using the same width and height. Reusing the first TPicture could be skewed by whatever state the earlier decode leaves behind, so a second load is the cleaner comparison. The new figure goes into the same printf line next to the existing stages, and the header comment describes the extra measurement.

The peak memory counters are still read before the second load. The reported peak therefore still reflects only the staged path. That seems acceptable for now, but it should be kept in mind when reading the numbers. A failure in the second load or in preparing is caught by the same Exception handler. A quick run on a JPEG and a non-JPEG should show "made ready" beside the other stages.